The home base that the worker test fixture builds has no door, even though its comment says it has one. Any test that needs workers to return home has to build and attach a door by hand. Every fixture-built home should come with a usable door, placed just outside its footprint.

Today `MakeHome` creates a `cBuild`, positions it, sets the "base00" sprite and calls `MarkZone(1)`. Its comment says the door sits one cell below the centre, but nothing is attached. The round-trip test makes up for this itself: for a home at {4, 3} it creates a `cNode` at {4, 1} and attaches it. That is two cells below the centre, not one. With a 3 x 3 blocked footprint, one cell below the centre would fall inside the blocked zone, so the fixture has to use `cell.y - 2`. I'll fix the comment to say so.

I'm moving the door into the fixture so every home gets one, and the round-trip test must then stop creating its own. Otherwise the home would end up with two attached doors. The fixture needs the node header. Because the helper returns a pointer, I'll guard the cast with an `if` rather than `ASSERT_NE`. The round-trip test should still show the workers bringing wood and food home through the fixture's door. Other tests that call `MakeHome` now also get a door, and I still need to check that they don't depend on there being none.